The step that evaluates the failure function on one candidate plane and keeps it only when its value is strictly larger is written out twice. It appears once in the normal-stress root search and again in the 3D plane search of another file. The two copies can drift apart and give different tie or angle behaviour. One shared helper should do this, with results unchanged.

Today take_normal_stress_roots defines a local lambda, take, that calls f(x, cos x, sin x) and replaces r.value and r.angle only when the new value is strictly greater. That means r's existing value wins ties, as the comment above the function says. spc3d_planes in the other file carries a copy of that lambda, and its comment already points back to failure::take_normal_stress_roots. The two copies are identical now, but a fix made to one, say to the tie rule or the trig, would silently miss the other.

I'll lift the body into a namespace-level template, take_plane(F& f, SearchResult& r, double x), placed just after plane_search. The root loop will call it directly, and the lambda in spc3d_planes will become a one-line forward to failure::take_plane, so its other call sites stay as they are. I prefer a free template over exposing the lambda some other way because both callers already hold f by reference and r by reference, so the signature fits without captures. Behaviour must stay byte-for-byte the same: a strict greater-than, the angle stored as the x passed in, and cos and sin computed from that same x. A test should pin down two things. First, the ±1e-7 candidates around each sign change are taken only inside [xlow, xup]. Second, on an equal value the earlier plane is kept.